When memory runs out, creating a SceneF scene throws instead of failing quietly. Every other scene kind returns no scene in that case, and the caller then treats the entry as having no scene. SceneF should behave the same way so one kind cannot bring down the timeline.

CreateScene switches on SceneKind. It builds SceneA, SceneB, SceneD and SceneH with nothrow new, so on allocation failure it returns a null Scene*. SceneF is the exception: it uses plain new, which throws std::bad_alloc. Callers that rely on the null return for a missing scene probably do not catch that exception. The fix is to make SceneF use nothrow new like the others, rather than wrapping it in a try/catch. The rule, that without memory for the object the entry simply has no scene, deserves a short comment above the function.

While editing I'll put the SceneD include and case back in alphabetical order. That changes nothing in behaviour. A nothrow new only covers the allocation itself. If a constructor throws, that still propagates, so SceneF's constructor probably needs a look. A test should force allocation failure for SceneKind::F and check that it returns null without throwing, the same as for the other kinds.